The widgets of form controls are sized from a fixed guess of the frame around their content, so combo boxes with their drop-down arrow, list boxes and memos with scroll bars, and check boxes and radio buttons come out a different size from what the platform style draws. Every control also gets a real widget at once, even far out of view, which gets heavy for documents with thousands of controls. Controls should take the size the style gives them, and real widgets should exist only for controls being drawn. Tab must still reach every control, and no typed value may be lost.

Today the widget interface sizes a control through SetClientSize, whose default calls SetSize with 4 added to the inner width and height. That is one fixed frame for every kind. The host never says what its style draws around a widget. A drop-down's arrow, a list box's or memo's scroll bar and the indicator of a check box or radio button have nothing to do with that 4. The document lays controls out with one size and the screen then shows another. The fix is to let the host give the whole size. It gets a request made of the widget kind, the font, the client size of the content, and for lists and memos which bars will show. It answers with the outer size, which is {0, 0} when it shows no widgets. Check boxes and radio buttons send no content, and the answer is the style's indicator. NullDocumentHost answers with an empty size. SetClientSize then has no job left, so I drop it.

I could have kept SetClientSize and made each widget report its real size after creation. But then layout would need a widget in hand, which is the second thing I want to stop. Sizing is a pure question to the host, so a control can be measured and laid out with no widget at all. The form code can then keep the measured size and create the widget lazily, only when the control is drawn or has the focus. If the size is zero, no widget is created. DocumentHost gets a WidgetArea, in paint panel coordinates. A control drawn wholly outside it gets no widget. By default the area covers everywhere, so hosts that don't care behave as before.

Lazy widgets bring three consequences. First, a widget can go away while the user's value lives only in it. The control must copy the value back before the widget is released, and it needs to know when the value changes. So I add OnChange, raised for text, lines, check, item index or selection. It also fires when a value is set through the setter calls, so the control's stored state never lags. Second, Tab order: the window only knows the widgets that exist. An OnTab hook, fired for Tab or Shift+Tab outside a memo, lets the form code move to the neighbouring control itself. It needs TakeFocus to bring up and focus a widget that was just created. Third, an event may cause its own widget to be released. The Qt relay has to run the handler from a copy and defer deletion until no event is running. That lives in the relay, but the interface comment should warn about it.

Two smaller additions follow from the real sizes. A list box needs SetScrollBars so the widget shows the vertical bar the size was computed with, when it holds more items than it shows. An edit or memo shows only the start of a value that is too long for it (the widget line is cut to a maximum length elsewhere), so it must be read-only, or the user would overwrite a value they cannot see. Hence SetReadOnly.

The Qt host has to implement SizeWidget from its style, probably through style options such as the combo box one. It also needs fonts built like the canvas builds them, without kerning, so that the text fits the measured width. The form code replaces eager widget creation with measuring, EnsureWidget, and load/save of widget state.

Tests should use a fake host with known style numbers. One check is that controls get exactly those sizes, covering bars and the combo's added width. Another is that widgets are counted live and exist only for controls inside the area. Values typed, chosen or edited must survive the widget being dropped. Tab should reach a control whose widget did not exist yet.